Several node forms each carry their own copy of the same plumbing. Each overrides showEvent just to run FormShow, guarded, on a non-spontaneous show. The "mandatory field" message text (10010) is pasted into more than one file. The absence request form also hand-writes its whole leave-the-node flow. That flow posts a pending insert, asks whether to save, saves, keeps the user on the screen if the save fails, and cancels updates. The copies can drift apart. Forms should share one show hook, one mandatory message and one ask-to-save-on-leave flow, with the same behaviour users see today.

Right now TJOV_frmRequest_Absence::showEvent calls the base showEvent and then, on a non-spontaneous show, runs FormShow inside Guarded. TJOV_frmReports, TSheetApproval, TJOV_frmExpense_Entry, TJOV_frmApprove_Absence, TJOV_frmBrowse_Wizard and TJOV_frmPersons each have the same override. TfrmParameters_Main has its own showEvent that does the work once behind m_shown. The mandatory message is held as kMandatory here and as kMandatoryMessage in the persons form. CanLeave here does several things in order. It refuses while m_mayReload is false. It posts a row in dsInsert. It asks only when DataChanged_LeaveNode is set, the row is active and UserModified, and Current_EMP_HID is above zero. It runs Save_TRANSACT and stays on the screen if that cleared m_mayReload. It cancels updates, unbinds and clears m_mandatory, and reports any exception through HandleException.

The cause is that TfrmzrShell_BaseNode gives no hooks, so each form rebuilds the same steps. My plan is a virtual FormShow that the base calls from its showEvent, a shared MandatoryMessage, and a split of leaving into three hooks. PendingChanges lists the datasets, SaveChanges does the save and reports success, and MayLeave does the cleanup. The persons form already builds a TAskToSave from a list of pending datasets with per-dataset save calls, so I'm reusing that TPending shape. Inventing a second structure for this form would only add another copy.

For this form, PendingChanges returns request() with no per-dataset action, and nothing when DM is missing or Current_EMP_HID is not above zero. SaveChanges runs Save_TRANSACT and returns m_mayReload. MayLeave cancels updates on the active row, unbinds and clears m_mandatory. That split only works if the base flow does the other steps from the old CanLeave. It has to refuse while m_mayReload is false, post inserting rows, honour DataChanged_LeaveNode and UserModified, and catch exceptions. I still need to check the base for each of these. request() must also be callable from a const method. TfrmParameters_Main moves to FormShow and keeps its m_shown guard. I should check whether the base guards on spontaneous shows, which that form never did.

Tests should cover several things. FormShow runs once per programmatic show and not on a spontaneous one. Leaving with an unmodified request or no employee asks nothing. A Yes whose save hits an empty mandatory field keeps the user on the screen, focuses that field and shows the 10010 text with its tooltip. A No cancels the updates.